The screen test driver has grown several small mouse helpers that each build an SDL event a slightly different way: one for pointer motion, one shared by button press and release, plus two thin wrappers around it. Posting an event also takes an optional frame step that the tests do not seem to need. With more tests arriving, such as the screen flow table and a whole-program run, I want one plain way to post any left-button or motion event and a simpler posting call, so the driver stays small and easy to read.

Today `ScreenDriver::Post(event, step)` pushes the event with `SDL_PushEvent` and then runs `Frames(1, step)`. `Move` fills `event.motion`, `MouseButton` fills `event.button` with `SDL_BUTTON_LEFT`, setting the state to `SDL_PRESSED` for a down event and `SDL_RELEASED` otherwise, and `Press`/`Release` just forward to `MouseButton`. The two builders differ only in which union member they fill, so I fold them into one function that takes the event type and branches: `SDL_MOUSEMOTION` fills the motion fields and anything else fills the button fields. The event stays zero-initialized, and the `Uint16` casts on the coordinates stay.

I drop the `step` argument from `Post` and call `Frames(1)`, probably relying on a default step in the header; that needs a check. The random-input test that wants a varying step calls `Frames(1, ...)` directly, so it does not go through `Post`. I should still search for any caller that passes a step to `Post`, and for any test that calls `Press`, `Release` or `MouseButton`. Those callers move to the new type-taking function.

`Click` still calls `Move(x, y)`, so `Move` has to stay reachable. Probably it becomes a short inline wrapper in the header that posts a motion event, and I need to confirm the header agrees with whatever I keep. A test should pin down that a click still lands on a button such as the setup screen's start, and that a motion event carries its coordinates in the motion fields rather than the button ones.